The video dialog's readouts do not match the file it records. The elapsed time counts from when Start is pressed, not from when the file actually opens, so a slow opening inflates it. The dropped-frame count cannot show every frame the camera gave during the request. The operator is also not told when the encoder falls behind. The dialog should show the time from the file's opening, a lost count covering every frame of the request, and a warning when the encoder cannot keep up.

Today the main window gives the video dialog one number: a lost-frames readout computed as VideoRecording::FramesLost over m_pRecording->Recorder().Stats(). The dialog's elapsed timer counts whole seconds from StartVideo on its own clock. On a busy machine the recording may open well after the request, so that count drifts from the file's length. The recorder also has no way to tell which camera frames it never saw. RecordStep passes the pixels, their size, the arrival time and the row order, with no frame sequence number. I want the frame exchange's sequence carried through RecordingLink::RecordStep into RecordFrame, so the recording can count gaps, including frames grabbed before the file opened or after the last frame taken. The dialog readout then becomes a CVideo::Readout of three parts: the opening time (openedUs), the lost count, and the encoderBehind flag. All three come from a single m_pRecording->Stats() call, so they are consistent with each other rather than read at different moments.

Every implementer of LiveFrameHooks::RecordStep has to take the new sequence argument, including the test hooks and the benchmark. The recording steps probably also need the request and withdrawal marks, so that frames published outside the request are not counted. Tests should pin down three things. Every frame of the request ends up in the file or in the lost count. Frames outside the request are ignored. The dialog's elapsed time follows openedUs and resets to 00 at StopVideo.